StartSysInfo currently takes a MessageBox and shows the "cannot start" message itself, so system code decides how the user is told. It should instead just report whether the system-information program started, and the About window should decide what to show.

Right now StartSysInfo receives the SystemInfoLocation, a Launcher and a MessageBox. When there is no program, or it does not start, it shows the user a message itself. That ties system-level logic to a UI service. It also forces the test to script a message box and count requests on it. I would rather have the function return an outcome, with Started and Unavailable as the two cases, and drop the MessageBox parameter and its forward declaration from the header. A plain bool would work too, but a named enum makes call sites clearer. The About window's "Sistema..." button handler then checks for Unavailable and shows the Italian message through services_.messages. The text and title come over unchanged, so that file needs the MessageBox include.

The test should still loop over a startable program and an empty one. It should assert the returned value is Started or Unavailable, and that the launcher was still asked for "/usr/bin/sysinfo" in both cases. The message text itself stays covered through the About window.